The duplicate-removal tests spread one outcome over several separate assertions: a call's status and its reported total, or a mesh's vertex count and a dead corner. This makes the tests longer than they need to be and separates checks that belong together. Each outcome should be one check, matching how the other test files are being tidied, with no change to what is tested or to the order in which operations run.

In the test that merges duplicates into the lowest representative, RemoveDuplicateVertices is called and then the status, the `total` out-parameter, the positions length and the dead index of corner 35 are each checked on their own line. The repeat call checks its status and `total` on their own lines the same way. In CancelAndExhaustedMemoryLeaveTheMeshUnchanged, the RemoveDuplicateTriangles status and `total` are two lines. I want each pair to become one EXPECT_TRUE joined with &&, as in the picking, mesh, CSG and boolean tests.

Folding these together brings an ordering risk. `total` is written by the call, so the call has to be the left operand. && evaluates left to right, so the read of `total` comes after the call. The call must also run no matter what, because later checks depend on its side effects: EXPECT_FALSE(cube.unsavedChange) after the second call, and ExpectSameGeometry after the failed triangle removal. Since the call is leftmost, it always runs. If the status is wrong, the `total` comparison is skipped, but the combined check still fails, so no check is lost. The cost is that a failure no longer prints the actual values. I accept that to stay consistent with the other files. That cost is also why I leave EXPECT_EQ on single checks that stand alone, such as the failed RemoveDuplicateVertices status and the command's errorText.

No production code changes. The tests must still pin down the same facts: status kStatusDone with total 28 on both runs, 8 positions, corner 35 still kDeadIndex, the change flags set and then left clear by the no-op repeat, and kStatusFailed with total 0 leaving the mesh unchanged.